The command-line WAV-to-MIDI converter has its own private path for loading a settings file, starting the engine and building the recorder settings. That path is separate from the shared settings code. As a result, a settings file given on the command line can be read differently from how the program reads the same file. The converter should read and apply settings files through the shared settings handling, so that both stay consistent.

Today convertFile calls loadSettingsFile(options.settingsPath) from cli/StartUp.h and assigns the result over its defaults. It then calls startEngine(detector, settings, spectrumHeight) and hands recorderSettings(settings, spectrumHeight) to the MidiRecorder. Those helpers duplicate logic that the settings layer now owns. The settings layer has Profile, which wraps one INI file, and it has load functions that take each stored value when valid. Otherwise they keep the current value or use the key's fallback, and the new SettingsIo tests pin that behaviour down per key. I want the converter to go through the same path.

I'll include cli/RecorderSetup.h in place of StartUp.h, plus the settings headers. Loading becomes loadSettings(Profile(options.settingsPath), settings), which updates the existing model in place instead of replacing it. Profile reads an absent or unreadable file as empty, so every key then gives its fallback. The existing check that returns ExitUsage still runs before the load. startEngine now takes spectrumHeight before settings, and recorderSettingsOf builds the recorder settings. Any other callers of the old StartUp functions probably need the same move, and that still needs a look. A test should convert with a settings file and confirm the stored values reach the engine and the recorder.